The collection summary shows each catalogue's copied share only in whole per cent, so it says "10%" when the real share is nearer 10.7%. It should show tenths of a per cent with a Polish decimal comma, still rounded down. "100%" should appear only when every byte has a copy, and the column should stay aligned.

Right now ShareText works out whole per cent from a long double division, rounds down, and returns "-" when the catalogue has no bytes. SharePerMille already computes tenths of a per cent for the bar, but it does this in integer arithmetic, multiplying copied_bytes by 1000 before dividing. For a large copied_bytes that product can probably overflow. Rather than keep two calculations, I'll move SharePerMille to the long double form and build ShareText on top of it. The integer part is per_mille / 10 and the tenth is per_mille % 10, joined with a comma, so 999 per mille gives "99,9%". Full coverage is tested for directly, by copied_bytes equal to bytes, and returns "100%". That way a rounded-down value can never show as full.

The text gets longer, so Summary's left padding has to grow from 4 to 6 columns to keep the figures right-aligned. The header comment needs rewording too. The collection test should pin down two things: "100%" for fully copied catalogues padded to the new width, and "10,7%" for the partly copied one.